The test double for kwriteconfig6 in the session proxy tests exits with an error without touching anything while "tool-fails" is present. That is not how a real partial failure looks. The test where every KDE write fails and the undo fails too then checks a situation where nothing was ever written, so nothing really needed taking back. The fake tool should write first and then report failure, so the test exercises a real undo over real changes.

Right now the wrapper script under the test root's bin folder begins with a guard. When the "tool-fails" file exists it runs exit 3 straight away, so the real kwriteconfig6 never runs. AnApplyWhoseUndoFailsSaysSoAndTheWayOutGivesTheBackupBack depends on that guard. The apply fails, the undo fails, and the backup should stay. Because the tool never wrote, KDE's config never changed, and the test shows nothing about whether the backup keeps what is needed to put back values Velmora really wrote. A KDE tool that half succeeds is the case that matters: the config is changed and the call still reports failure. So in the guard I run the real tool with the same arguments and then exit 3.

I keep the hang branch as it is. It still matches on 127.0.0.1 and notes its pid in "hung.pids" while "tool-hangs" exists. The fails check comes first, so when both marker files are present the fail path wins, the same as now. The real tool's path is written into the script as an absolute path, so PATH does not matter here. The test's comment needs rewording to say the writes land before the failure. The manager tests that put their own kwriteconfig6 first on PATH probably need the same wording check. The test should then prove that the undo failure is reported and the backup survives even when KDE's files were really changed.